When several workers each unpack a large file, every one of them digests its file with MD5 on its own background thread, so four workers need four cores just for hashing. The vector lanes this processor offers are used only for batches of small messages, and only with AVX2. The large-file digests of several workers should share those lanes on one helper, and processors with AVX-512VL should get the faster path. Digests must stay byte-for-byte identical to hashing each stream alone. When lanes would not pay off, or no helper can be started, each stream should keep hashing on its own thread.

Today the lanes kernel, DigestLanes, is written in AVX2 intrinsics. It always starts from the MD5 initial constants and digests eight whole padded messages in one call. Its only caller is Md5Batch::Digest, which uses it whenever more than one message is queued and HaveAvx2 says yes. The large files that workers feed through BackgroundMd5 never reach the lanes, because each BackgroundMd5 owns a thread and updates a scalar Md5Context. To let many streams share the lanes, the kernel has to continue from an arbitrary chaining state and take an arbitrary run of blocks per lane. It can no longer be tied to whole messages. So the kernel becomes LaneBlocks. It loads h from state[l], adds blocks[l] blocks of data[l], and writes the state back. A lane whose count runs out keeps its state through a mask, live = counts > n, which is ANDed into the additions, so no blend is needed.

I want AVX-512VL as well, because its rotate and three-input logic make each step about 1.6 times as fast, going by the estimate I am writing into the kernel's comment. I would rather not keep two copies of the intrinsics. Instead I write the kernel once in GCC generic vectors, mark the pieces always_inline, and instantiate it inside two thin wrappers with target("avx2") and target("avx2,avx512f,avx512vl"). Vectors pass by reference between the helpers, because passing them by value outside a vector target changes the ABI. The transpose becomes __builtin_shufflevector with the same lane patterns as the unpack and permute steps it replaces. BestLaneUnit picks the wrapper at run time.

Lanes only beat scalar hashing once enough streams run side by side. A lane runs at about 0.44 of a lone digest on AVX2 and about 0.7 on AVX-512VL, so Md5LanesWorthFrom returns 3 or 2, or 0 when there are no lanes. Md5Batch::Digest now uses that threshold instead of "more than one". HexOfState moves outside the x86 guard because Digest calls it on every platform. Md5BlocksSideBySide is the public entry. It fills the unused lanes with a scratch state and zero blocks. It splits runs into turns of at most 2^24 blocks, because the kernel counts in int32, and it returns false on a processor without lanes.

Streams rarely end on block boundaries. Md5Context::UpdateSideBySide therefore first completes the partial block each context already holds. It sends the whole blocks after that through the lanes, adds their bits to bitCount by hand, and passes the tail to the normal Update. Md5InitialState is split out of Init so the batch can seed its states.

The shared helper, Md5LaneHasher, runs a single thread. On each step it copies up to kLanes waiting pieces, because Submit may grow waiting_ while the step runs without the lock. It digests kStep bytes of each piece, then reconciles the results in waiting_ by context. Because steps are short, a piece handed over meanwhile joins at the next step. If fewer pieces than worthFrom_ are waiting, they go one by one. If the thread cannot be created, StartIfWorthwhile returns null and BackgroundMd5 falls back to its own thread. BackgroundMd5's Feed awaits the previous piece before submitting the next, and Wait defers to Await. Small feeds below kInlineHashBytes still hash inline after waiting. On shutdown the helper finishes everything left in waiting_ before it exits.

A test should run several workers through one shared helper and have each feed pieces of mixed sizes. The mix needs tiny ones that leave a block half full, odd lengths, sizes over a step, and full buffers. Each worker produces several digests per stream, and each digest must match a plain Md5Context fed the same bytes. With five workers and only eight lanes, both the lane path and the one-by-one path get exercised. The test must still pass where there are no lanes and each stream hashes alone.